A field form's group widget, one that only follows an enabling rule, cannot have a title today. Form authors want to give such a group a label so that it shows as a titled box. That way related fields are visibly grouped under a heading.

Today `Group(widget)` in the builder calls `Start(TFieldKind::Group, widget, "")`, so every group spec carries an empty label. Elsewhere the binder builds blocks that can hold a `QGroupBox`, but with no label on the spec there is nothing to title it with. The simplest fix is a second parameter, `label`, that defaults to empty and is passed straight through to `Start`. The default keeps every existing `Group("...")` call compiling and behaving as before. I prefer it to a separate method or a setter on the last field.

An empty label still has to mean an untitled group, and the binder code that reads `Label` probably needs a look. For instance, `RadioFollowers` treats a non-empty label on a radio group as a reason to skip it, so label semantics matter per kind. A test should pin down that `Group(w)` still yields an empty label and that `Group(w, "Title")` stores "Title" with kind `Group`.